The engine's block reading mixes too many concerns in one place. A single `ReadBlock` reads the file, handles live frames, and applies the normaliser or compressor, and it pulls its inputs straight from global run state. Because of that, reading a block and measuring the range's peak for normalisation cannot be exercised on their own. I want file reading and scaling that can be called directly, with live and file input kept apart. The run's behaviour must stay the same, and a test should be able to check the normaliser and the scaled samples against a plain read of the file.

Right now `ReadBlock(position)` branches on `geo.liveRun`. A live run reads live samples and applies only the compressor. A file run seeks and reads the block bytes, converts them with `ConvertFrames`, and scales by the normaliser or the compressor gain when the peak exceeds `InputThreshold`. `setUpAnalysis` works out the normaliser inline. It loops over whole blocks from `startByte` up to `endByte` calling `BlockPeak`, and sets the normaliser to 32767 / largest if largest > 0, otherwise to 1. This only happens for a non-live run with `Compress != 1`. None of this can be tested without the whole run state, and the live path has nothing to do with file reading.

My plan is to split the work into `ReadFileBlock` and `FileBlockPeak`, which take an explicit file, layout and buffer, plus `ScaleBlock` with explicit scaling parameters. The normaliser loop moves behind `RunNormaliserGain()`, and the live loop calls `ReadLiveBlock()`. The condition in `setUpAnalysis` stays the same, and `RunNormaliserGain` must keep two edge cases: it falls back to 1 when the largest peak is 0, and it counts only whole blocks. Includes in the files that use these readers need to move to the new audio input and live devices headers, and the status path becomes `files.status.path`. The test should compute the largest peak with `FileBlockPeak` and check that the normaliser is exactly 32767 / largest. It should also check that `ReadBlock` produces the raw block samples multiplied by the normaliser when the peak is above the threshold.